Replacing a user's existing file with a received one is not crash-safe: the new content may not be on disk when it takes the old file's name, so a crash can leave a damaged file. After any crash, each target should hold either the old file or the whole new one, and large retrieves should not pay one disk flush per file.

The file-system layer offers CopyFile, MoveNoReplace and CreateNewFile, but nothing that renames over an existing name and nothing that forces data to disk. File placement replaces a target by copying over it with CopyFile in Overwrite mode, and nothing syncs the new data before it takes the target's name. I want three small primitives declared next to MoveNoReplace. RenameOver is a plain rename(2) that replaces the destination in one step and returns false, changing nothing, when it cannot (for example across devices). SyncPath is fsync(2) of a file, covering its content and mode, or of a folder, covering its entries. SyncFileSystemOf is syncfs(2) on the file system holding a path.

I add syncfs because a batch of replacements should cost one flush rather than one per file. It flushes more than a single file does, though, so the caller should probably use it only when there is more than one file. When RenameOver fails across devices, the caller falls back to a copy. Tests should pin down that RenameOver replaces an existing destination, that a false return leaves both names as they were, and that SyncPath returns false for a path that does not exist.